The typeface picker's source file holds much more than the panel. The rounded card behind its sections and the delegate that paints each row and section header live privately inside it, so they can't be reused, read or tested on their own. The footer source has the same problem with its eliding hint label and the popup around the picker. I'd like these pieces split into their own units. The picker should look and behave exactly as it does now, and its secondary and tint colours should be defined in one place, not copied wherever they are needed.

Today the picker's implementation file has an anonymous namespace containing two colour helpers, `secondary` and `tint`, the `seeThrough` palette helper, a `Card` widget and a `TypefaceDelegate`. `Card` paints a rounded rect filled with WindowText at a faint alpha. `TypefaceDelegate` sizes header rows from the caption font and content rows as `rowHeight + 2`. It paints the checked row with the tint at 0.12 alpha and a hovered row with WindowText at 0.05. It draws the checkmark only for the current face, draws the upper-cased tag in the caption font, and elides the face name set in its own font at 16. None of this can be used or exercised outside this one file, and the file mixes panel layout with row painting.

The plan is to move `Card` and `TypefaceDelegate` into their own units under the picker directory and include their headers here. The real snag is the colours. The delegate needs both the secondary colour (header and tag text) and the tint (checked fill and checkmark), and `changeEvent` in the panel needs them too. I could copy the two one-liners into the delegate's file, but then the panel and its rows could drift apart the day someone changes which palette role means "secondary". A separate colour header is another option, but two functions don't justify one. Instead I'll make them public static members of `TypefacePicker`: `secondaryColour` returns PlaceholderText and `tintColour` returns Link. The header will say what they colour. The panel owns the scheme, and the delegate already depends on `TypefacePicker` for `KindRole`, `HeaderKind`, `TagRole`, `FontNameRole` and `rowHeight`. Those must already be reachable from outside the class, since an anonymous-namespace class gets no special access.

`seeThrough` stays file-local, because only the panel uses it. Once the painting code leaves, this file no longer needs QPainter, QPainterPath or QStyledItemDelegate, so those includes go. The new delegate file will need them, plus whatever provides `Symbols::icon` and `Typeface::font`. In `changeEvent`, every use of the old helpers becomes a call to the static members: the secondary palette for labels and caption, the magnifying-glass and clear icons, and the tinted ButtonText on "Done". The Done button keeps its tint.

The footer gets the same treatment. `ElidingLabel` and `PickerPopup` move into their own units, and the footer includes their headers. Its QGuiApplication, QScreen, QPainter, QPainterPath and QVBoxLayout includes can probably go once the popup's placement and painting leave, but I'll confirm nothing else in the file still uses them. Since the popup type is now nameable, the header forward-declares `PickerPopup`, and `m_popup` becomes `QPointer<PickerPopup>` instead of `QPointer<QWidget>`. The popup's behaviour has to come across unchanged: no mouse replay, delete on close, fixed-size layout, and placement above the button.

One quirk remains. The caption-font rule "point size minus 2, floored at 8" lives both in the delegate's `captionFont` and inline in `changeEvent`. I'll leave both as they are for now, because merging them isn't part of this move, but the two copies must keep the same numbers.

Tests should pin down that nothing visible changed. `secondaryColour` should return the palette's PlaceholderText and `tintColour` its Link. The delegate's size hint should be `rowHeight + 2` for a face row, and for a header it should be the caption font's height plus 14. The checkmark should paint only when the check state is Checked. The popup should still close on `dismissRequested`. A build check matters too: each new header must compile on its own, with nothing it relied on left behind in the anonymous namespace it came from.